The Wayland run-loop waiter is tied to the window backend. It holds the backend's concrete type, reaches into its private connection through friendship, and so forces the backend header to stay public. The waiter should depend only on what it actually uses. Then the backend can move, and the waiter can be reused or tested on its own.

Today WaylandWaiter keeps a weak_ptr to WaylandWindowBackend. In wait() it locks that pointer and digs out backend->connection_->display(). It also calls the private untilKeyRepeat() and afterEvents(), which only works because the backend declares WaylandWaiter a friend. That coupling is why the waiter's source includes the backend header and WaylandConnection.hpp. The waiter really needs only three things: a display to poll (or none), the time until a held key repeats, and a hook to run after events. I'll put exactly those behind a small abstract Events class nested in the waiter. It will have a protected non-virtual destructor, so nobody deletes through it. The header then only needs to forward-declare wl_display. The backend will inherit Events publicly and override the three members. displayToRead() returns nullptr while there is no connection, which keeps the old null check.

The backend has to drop the friend declaration and make those members public overrides. waiter() converts weak_from_this() explicitly to weak_ptr<Events>, though make_shared would pick that conversion on its own. Behaviour inside wait() stays the same: a display with an error is ignored, the repeat time clamps the timeout, and afterEvents runs after the poll. A test can now pass a fake Events. It should check that a repeat time shortens the timeout, that a null display still returns on wake(), and that afterEvents is called once per wait.